Each cursor on a connection prepares its statement again and reads the table's columns again, even when the same selection was just read. A month's read walks the same two selections every time, and that setup costs about as much as reading a few hundred records. Cursors of a selection already read on a connection should start faster. A cursor must still read exactly what a freshly opened connection would read after columns are added, dropped or renamed (through this connection or another), after a table is dropped or recreated, and after records change. A connection whose cursors are finished must still count as good as new.

Today every Cursor constructor calls TableColumns for its table, the one given columns checks each column read against those table columns, and then prepare builds the SELECT text, checks each condition column against them, and prepares a new statement. Nothing carries over from one cursor to the next on the same connection. Database::sameFileAsOpened also treats any statement that exists on the connection as disqualifying, because it asks whether sqlite3_next_stmt returns anything at all.

I want the connection to keep a cursor's statement, reset, after the cursor is done, keyed by its SQL text, along with the table columns it was checked against. Its destructor then has to finalize these statements before closing. The list stays small (kPrepareesGardees, 32). That covers the twelve months' two walks with room left over, so a bounded vector is enough and I don't need a map with eviction logic. Cursor becomes a friend of Database so it can take a statement and give it back.

The hard part is staleness. SQLite re-prepares a statement on its own when the schema changes, including when another connection changes it, but that gives no sign that my cached column list is stale. I could run PRAGMA schema_version or reread the columns on every open, but that brings back much of the cost I am removing. Instead I keep the engine's count of re-preparations with each statement. The engine only notices a schema change when the statement is stepped, so a reused statement has to be stepped once before I can trust it. If the count has not moved, the columns still hold and that first row is kept for Next (premierLu_, premier_). If it has moved, or the step fails, I fall back to a fresh preparation and a fresh column check, so the errors and columns match what a new connection reports. Before any of this, ouvre checks isKnownTable, so an unknown table still throws db::Error.

The edge cases each need a test. A column read is renamed, so the reused statement fails to re-prepare. The condition's column is renamed. A column not read is dropped, which changes what SELECT * yields. The table is dropped, or recreated with a different column order. A column of another table is dropped: the count moves but the checked table is the same, so only a recheck happens. Records are added by another connection with no schema change at all. A second file on another connection must never see these statements, since the cache belongs to each connection.

sameFileAsOpened has to change. Kept statements always exist now, so it should walk them and return false only when one is busy per sqlite3_stmt_busy, alongside the file identity and autocommit checks. The header comment needs to say that kept statements are reset and do not count.

For tests, one helper runs a few selections and turns each into a string holding its error or its table columns, columns and rows. For each kind of change I compare what the reused connection reads with what a newly opened connection reads. I also require that the output differs from the output before the change exactly when a change was made, and that the other file reads differently. A second test holds a cursor mid-walk and expects sameFileAsOpened to be false, then true once the cursor is gone. It does this twice so that the second round goes through a reused statement.